When a keyboard record is converted for a scale, there is no way to tell which bytes of the output came from which field of the source record. That makes it slow to diagnose a scale that shows the wrong key type or data: someone has to work out the layout of each scale family by hand. The converters should be able to report, on request, each numeric record field they write and where it ends up. When nobody asks for that report, the bytes sent to the scale must not change. Store, PLU and extra-message conversions need the same ability.

Today `convertKeyboard` copies the record into a local `KeyboardRecord` and checks the scale family and key range. It then hands off to one of two paths. On block scales, `convertBlockKey` builds a `BlockFields` line over the buffer. The line holds a page prefix ("640"/"641" on usa, "38020"/"38021" otherwise), the two-digit key number on the page, the key type formatted with "%d", and the data with "%.6ld". On message scales, `convertMessageKey` writes the record header, stores the low bytes of key number and key type, and packs the data as 8 BCD digits. For message scales, the deletion path packs the key number as 2 BCD digits into one byte. Every one of these writes goes straight into the buffer and leaves no record of its source field.

I want each converter to take an optional trace pointer and pass it down to the places where a record field becomes bytes. I'll name fields by their `offsetof` in the record struct, not by a free-form name. The record layout can serve as the common reference point: the PLU converter will file the combined item code under the ItemCode column's offset. An offset also ties a trace entry back to the field table without a second naming scheme. The other option is to parse the output afterwards and guess field positions. That would mean duplicating each family's layout in a decoder, and I reject it for that reason. A global trace sink would also work, but passing the pointer keeps conversions independent and lets a null pointer mean "no trace".

For the block path, `BlockFields` is constructed with the trace. Key type and data go through a `number` call that carries the offset of `keyType` and `data`. The key type format becomes "%ld" with width 1. I need to check that `number` produces exactly the same characters the old `put(1, "%d", ...)` did, including for a key type wider than one digit. I also need to check that the data still comes out as "%.6ld". The prefix and the key number on the page are derived from the key number, not copied from a single field, so they stay plain `put` calls.

For the message path, the data is packed through a BCD helper that also takes the trace and the `data` offset. Key number and key type are still stored as direct low bytes. For message deletion, `keyNo` comes from `DeletionRecord::recNo`, so its entry uses that struct's offset, not the keyboard record's. The block deletion writes a fixed "15" or "1501". That text is not a record field, so `putBlockText` stays untouched.

The signatures of `convertKeyboard` and `convertKeyboardDeletion` gain the trace parameter. Their declarations and whatever dispatch table or callers invoke them need the same change. I should look at how that table is typed, since store, ex-message and PLU converters change alongside and probably share a function-pointer type. In those converters, only the message-family paths get traced for now.

Tests should convert a keyboard record with a null trace and with a real one. They should assert that the buffers are byte-identical to the current output for both usa and non-usa block scales and for a message scale. With a trace, the tests should check that there is an entry for `data` at `offsetof(KeyboardRecord, data)` on both paths, plus one for `keyType` on the block path. A message deletion should yield one entry at `offsetof(DeletionRecord, recNo)`. A block whole-keyboard deletion should produce no entries while still emitting its fixed text.